The renderer keeps its own loose globals for the stage design size, the fitting mode (0 letterbox, 1 expand) and the collision-box switch, even though these are values the script sets. That leaves two sources of truth for script settings, so the renderer can drift from the rest of the game's configuration. The renderer should read these values from the game's shared settings, and resizing and collision-box drawing should behave exactly as they do now.

Today `Renderer::Resize` divides the window size by the globals `DesignWidth` and `DesignHeight`, which default to 800 and 600. It takes the smaller ratio as the scale and branches on `SizeMode`. In mode 0 it letterboxes: the logical size is the design size and the picture is centred with offsets. In mode 1 it expands the logical size by `rx / s` and `ry / s`, then calls `g_fitStages` if one is set. `DrawImage` separately checks `g_showClsnBox` before drawing collision boxes. The header declares all four as externs next to `CurrentTransform`.

I want to drop these globals and read `g_settings.designWidth`, `designHeight`, `sizeMode` and `showCollisionBoxes` from core/GameSettings.h. The other globals here, `CurrentTransform`, `g_drawScene`, `g_fitStages` and `g_renderer`, are not script settings, so they stay. In `Resize` I copy the two design dimensions into locals once. That keeps the arithmetic readable and leaves it unchanged. Anything else that assigned the old globals, probably the script bindings for SetResourceSize, SetSizeMode and ShowClsnBox, needs a look so it writes `g_settings` instead. I also need to confirm that `g_settings` starts out at 800×600, mode 0, boxes off, or the current defaults change.

The tests set `GCore::SizeMode` and `GCore::g_showClsnBox` directly, so they move to the `g_settings` fields, and the Fitting teardown resets `sizeMode` to 0. They should still pin down the letterbox and expand results, that `g_fitStages` runs only in expand mode, that offsets computed by a letterbox resize stay after switching to expand, and that collision boxes are hidden by default and drawn only when the switch is on.